Livesweep's active state is checked across the shell by comparing `livesweep_state` to the bare number 2. This happens in the menu, the title, the run preparation, the change dialogs, the sketch caches and elsewhere. A reader cannot tell what 2 means, and a typo or a changed encoding would quietly break one check but not the others. Every one of these checks should test against a named "Livesweep on" value, and behaviour should stay exactly the same.

At present `update_menu_states` tests `livesweep_state == 2` in three places. It uses the test to pick the "Stop &Livesweep" or "St&art Livesweep" label, to enable Stop Simulation, and to grey Set-up while Livesweep is on. The same magic number appears in `in_sim_mode`, `leave_sim_mode`, `prepare_run`, `run_command`, `sim_control_command`, `constants_changeable`, `diagram_key`, `mode_title_text`, the change dialogs and `cache_livesweep`. Nothing ties these checks together, so the meaning of 2 lives only in the readers' heads. I name the state `ls_on`, which is probably an enumerator next to wherever `livesweep_state` is declared. Every comparison then uses it. Wrapping the test in a helper function would also work, but a named value keeps each condition readable in place, and it fits the existing `phase_*` names used for `sim_phase`.

Some 2s are not the Livesweep state and must stay as they are. These include the marks value 2 in `diagram_key`, the mode argument to `make_io_objects`, the arguments to `livesweep_rerun`, and `model_rec->state == 2`. The value must equal 2 so that nothing shifts. Because I am also touching the long ModifyMenu call in `update_menu_states`, I break it across lines. A test should confirm that the menu label, the Stop and Set-up enabling, and the title suffix still switch as before when Livesweep is entered and left.